The PostgreSQL and SQLite table writers each carry their own copy of the transaction and write-back logic, and each reaches into the raw driver handle to roll back. That logic should be shared across both backends, and rolling back an abandoned transaction must never mask the error that abandoned it.

Today pg_table has a local Transaction class whose destructor calls PQclear(PQexec(connection_.Handle(), "ROLLBACK")) directly. It reaches past PgConnection, so the connection never learns the rollback happened. The SQLite table code has a near-identical class using sqlite3_exec on the handle. Pulling the write-back into a shared path (with a dialect carrying the BEGIN text, the parameter marker and the key comparison) needs each connection to offer a rollback the shared code can call without knowing libpq or sqlite3. So I give PgConnection a Rollback() noexcept.

Rollback must not go through Exec. Exec can raise, and it records LastFailureInterrupted. A rollback runs while the original error is unwinding, so it has to swallow its own failure and leave that flag alone, because callers read it to judge the first error. I'm also widening PgQuoteIdentifier to take a std::string_view so it can sit behind a shared quoting hook. It's probably a function pointer that the SQLite side fills with its own QuoteIdentifier, which is worth checking. Existing std::string callers keep working.

A test should force a failure inside a write and check two things: the reported error and LastFailureInterrupted are the original ones, and no transaction is left open afterwards.